In the job statistics form, the "new plate" action keeps adding rows to a shift without limit. Once a shift holds more plates than a shift file can take, the saved shift can no longer be opened. The form should refuse the extra plate and tell the operator to start a new shift.

Today NewPlatebtnClick moves to column 0 of the current row. When the grid is empty, or its last row's first cell is filled, it grows the grid with SetRowCount(n + 1). It then jumps to the last row. Nothing stops the row count from passing what the shift file reader accepts. So the operator can fill and save a shift that later fails to load. I'll name that limit as jobstat::MaxShiftRows, shared with the reader, rather than hard-code a number here. The check has to sit at the point where a row would be added. That is only when a new row is actually needed: if the last row is still empty, the click just reuses it and must keep working even at the limit.

When the check trips, I show a warning MessageBox naming fname and the current count n, and I point to Save + Close + New. Then I return before jumping to the last row. A test should pin down three things. At exactly MaxShiftRows filled rows, the click leaves RowCount unchanged and warns. One row below the limit still adds a row. At the limit with an empty last row, the click selects that row without warning. Whether the reader's limit is inclusive still needs a look, so that n >= MaxShiftRows matches it.